Windows system error texts come back with a trailing line break, sometimes with a blank before it, so every log or exception message that embeds one splits across lines. An unknown error code yields an empty text. I want clean single-line texts, and a readable fallback when no text exists.

Today SystemErrorText passes FormatMessageA's buffer and returned length straight into a std::string. System messages end in CR LF, some with a space before it, so that tail ends up inside every message built around the text. When FormatMessageA finds no text for the number, it returns 0 and the caller gets an empty string. I will strip trailing '\r', '\n' and ' ' inside the function itself rather than in each caller, so every caller gets a clean text. If nothing is left, either because the call failed or because the text was only whitespace, the function returns "unknown error". The language stays 0x0400.

The serial line class keeps its own FormatMessageA copy in LastErrorText, with the same flaw. That copy should go through the shared platform helper, which probably wraps this function; I still need to check that. A test should check that a known code gives text with no trailing CR, LF or space, and that an invalid code gives "unknown error".